Several values are hard-coded in more than one place. Both the preview window and the main window set their timer to 100 ms on their own, and the orrery render test keeps a private copy of the orbit ring's grey (0x404040) instead of using whatever the renderer draws with. If any of these copies changes, the others silently drift and the test checks a colour nobody draws. Each value should have one authoritative definition that the windows and tests share.

Right now frmMain has a file-local kTimerInterval of 100 ms and frmPrev passes a literal 100 to setInterval. The two windows should tick at the same rate, and nothing ties them together. I am giving the interval one home in a small core platform header, tick_interval.h, and both windows will include it and use kTickInterval. The main window's local constant goes away completely, so there is only one definition. I am not keeping the 100 inline in one window and referencing it from the other, because the interval is not specific to either window.

The render test has the same problem with colours. Its kRingGrey repeats a value the renderer owns, so the opposite-side ring check and the allowed-colour sweep would still pass their own assumption even after the drawing code changed. I will point both checks at kOrbitGrey, which is probably the renderer's shared constant, and I still need to confirm it is reachable from the test's includes. I am also renaming the test's kBlack, a raw QRgb of 0xFF000000, to kBlackPixel. A shared header probably now brings in a kBlack of a different type, and the new name makes it clear this one is a pixel value for comparisons. The test keeps checking the same things: ring pixels opposite each orbiter, the overlay lines with black at column 49, and no colours beyond black, white, the orbit grey and the body colours. Its assertions will now follow the renderer's real colour.